The trace viewer has three problems. Opening a path that is a FIFO or a device, or a link to one, can hang the viewer for ever on the read. A record with an absurd distance step, such as a tiny fraction of a millimetre or one that stretches the trace over thousands of kilometres, is still accepted and plotted as if it were a real cable. CSV export writes only one trace even when several are overlaid. Such files should be refused with a clear message, and overlaid traces whose samples line up should be exported side by side in one CSV.

Today readTrace(path) takes the file name from QFileInfo and goes straight to QFile::open and a read. For a regular file that is fine. A named pipe with no writer, or a character device, blocks the open or the read, and the GUI thread freezes. I'll use the same QFileInfo to check isFile() before opening. QFileInfo follows symlinks, so a link to a FIFO is refused too. I'll only refuse when the path exists and is not a regular file. A missing path then still reaches the open failure and its existing message, and nothing changes there. The refusal gets its own message, "%1 is not a regular file.", and the result still carries the file name in the trace.

The step check in readTrace(content, name) only rejects non-finite and non-positive steps. A denormal or sub-millimetre step passes, and so does a step large enough that the last sample sits absurdly far out. Neither describes a cable any instrument measures. Real steps lie roughly between 0.6 m and 150 m, so I'll set loose bounds well outside that range, as named constants in the header: a minimum step of 0.001 m and a maximum trace length of 1e6 m. I'll compare the length as step × (count − 1) rather than the step alone, because the length is what matters for plotting. I'll compute it in double so a huge float step cannot overflow in float arithmetic. That means computing count from sizeof record.samples before the check instead of after it. Writing the lower test as !(step >= kMinDistanceStep) keeps NaN rejected even without isfinite. I'll reuse the existing error text about an unusable distance step, since the cause is the same from the user's point of view.

For CSV, traceCsv builds the header and the rows in one function. I want a tracesCsv that takes all overlaid traces. Each trace's header fields get a numeric suffix ("# file_2: …"), and the rows become distance_m,value_1,value_2 and so on. I'll pull the header into a helper in an anonymous namespace that takes the suffix. Then traceCsv becomes tracesCsv with a single trace and an empty suffix, so one trace gives exactly today's text: the same keys and the plain "value" column. Keeping the line-break scrubbing of the file name inside the helper covers every trace's name.

Sharing one distance column only makes sense when the samples sit at the same distances. I could resample traces onto a common grid, but that invents values that were never measured. Instead tracesCsv returns an empty string when any trace's distanceStep or point count differs from the first one's, and when the list is empty. The export code in the window can then fall back to the selected trace alone. The step comparison is exact float equality. That is right here, because traces recorded with the same step carry bit-identical values.

The window's exportCsv needs to call tracesCsv with the measurement's traces and fall back to traceCsv of the selected trace when the result is empty. The header comments should document the new bounds and the multi-trace format.

Tests should pin down several things. A FIFO path must return an error rather than block; a test could create one with mkfifo. Steps just below 0.001 m and lengths just over 1e6 m must be refused, while the sample record's step must still be accepted. A single-trace CSV must be unchanged. For two matching traces, the test should check the suffixed header keys, the joined column line, and two commas per data row. Traces with mismatched steps or point counts must give an empty string.